The fuzz targets each set up the engine by hand: they set the asset root, create and install an actor registry, and initialise the asset manager. The level target also keeps its own registry pointer. Both the level and canvas targets use the same "Assets" scratch folder. This setup should live in one shared place, and each target should get its own asset folder so targets cannot interfere with each other.

Today the level target's Setup creates the scratch "Assets/Level" folder, calls SetAssetRoot, and news an ActorRegistry into a file-level theRegistry pointer that nothing else reads. It then calls SetActorRegistry, registers the script builtins, and calls AssetManager::Init before registering ReadingComponent. The canvas and material targets repeat the root-and-Init part, and canvas repeats the registry part. Canvas also points its root at the same scratch "Assets" folder. I am moving this into shared helpers in a support header: KorvelFuzz::UseActorRegistry for the registry and KorvelFuzz::StartAssetManager for the root plus Init. That lets me drop the AssetManager, AssetPaths and ActorRegistry includes here and the unused global.

The level target gets its own "LevelAssets" scratch root. It still creates the "Level" subfolder itself, because the loader searches that settings folder and the helper probably only deals with the root. I still need to check whether StartAssetManager creates the root directory, since canvas stops creating it by hand. Order matters in two places. The registry goes in before the script nodes are registered, and ReadingComponent is registered only after the asset manager has started, as it is today. A quick run of the target should confirm that a level with a BP_Reading_C entry still loads into a scene and reaches the custom component.